Two tests in the gateway navigation sharing suite, the one about a route deleted on the other head and the one about travelled points already held here, each build the same two-point route link messages by hand. That is a header, a points message and a trailer, each a register window at a base address plus the message number. The register packing code is copied word for word in both and differs only in the base register. I want that construction written once, so the two tests cannot drift apart and a third test of the same shape can use it.

Today ARouteDeletedElsewhereAddsNoWaypoints and TravelledPointsHeldHereAreNotCopied each declare a local map of register windows and a local lambda named message. The lambda allocates a byte buffer of 8 + 2n. It writes the message number, the count 2 and the point count with U_ACCESSORY_vInsertRegister, then calls a fill callback. It packs the bytes from offset 7 onward into n big-endian 16-bit registers and stores them under base + m. Both tests then emit three messages. Message 0 is the route header built by T_GATEWAY_NAV_vInsertRouteHeader at offset 3, taking 17 registers. Message 1 holds two waypoints built by T_GATEWAY_NAV_vInsertWayPoint at offsets 3 and 18, taking 33 registers. Message 2 is an empty trailer of 11 registers. The only real differences are the base, GW_REG_ROUTE_DELETED or GW_REG_ROUTE_TRAVELLED, and which route and points go in.

The need is plain duplication. If the framing changes, for example the register count of a message or the byte offset, someone has to edit both copies the same way, and a mismatch would make one test quietly exercise a malformed message.

I'll lift this into a free function at file scope, placed just before the deleted-route test. It takes the base register, the route header by const reference and the two waypoint pointers, and returns the map by value. I'm keeping the inner lambda inside the helper rather than exposing a general per-message builder. Both callers only ever need this exact three-message shape, and a narrower signature keeps the call sites to one line. If a later test needs a different number of points, generalising then is cheap.

One subtlety is state. In the deleted test the map was declared outside the deleted lambda, and deleted is probably called more than once, with the missing point and then with a point held here. The old code overwrote the same keys each call, so the contents ended up identical. A fresh map per call is therefore equivalent, and cleaner. The call sites bind the result to a const auto and pass its address to Serve. I still need to check that Serve accepts a pointer to a const map. If it takes a non-const pointer, I'll drop the const. In the travelled test the map was already local to travelRoute, so nothing changes there. In both callers the route is passed in after its count word or waypoint ids have been set up, so its state at the time of the call matches what the old code inserted.

Nothing outside this test file should need to change. The helper uses std::function, std::map and std::vector, which the file already uses, so the existing includes should cover it. I'll also move the comment describing the window layout onto the helper, since the per-test comment about 496 + m is no longer the right place for it.

The tests themselves are the check. Both must behave exactly as before, with the same attention bits, the same waits and the same expectations about waypoints added or deleted. If either starts failing, the helper's framing has drifted from the hand-written copies, most likely in an offset or a register count.